The substance module rebuilds the same data on every time step even though that data does not change during a run. This includes the sediment property and boundary views, the seepage and perimeter views for the water layer, the per-compound sediment spans, the upstream and drift inputs, and a fresh compound record inside the step-size search. This work sits in the innermost loop, so it costs time on every step of long runs.

The module should form these views and inputs once and renew only the values that actually change, such as the drained width or the pond surface. Every result must stay exactly the same.

Right now several hot paths in the substance module rebuild state that is fixed for the whole run. CalcRatForSed and CalcConSysSed each call SedView(run_) on every call. CalcFlmSedBou builds a new SedimentBoundaryView from the exchange, property and grid arrays each time, yet only WidFldDra in it varies. MakeWaterLayerSystem fetches the seepage and perimeter spans from the exchange every step. It also re-checks the pond and upstream conditions and re-copies the upstream and drift fields into s, even though s is the persistent p.sysConst. MakeSedimentSystem takes FlwWatSpgBou in its per-call part. SedimentCompoundOf re-slices CofDifSed, RatForSed and FlmErsWgt for its compound on every call. CalcTimStpCal declares a local WaterLayerCompound inside the step loop, so it constructs and destroys the object on every pass, which probably means allocations.

All of this rests on one premise: the underlying arrays keep their storage once they are allocated. Given that, a span formed once stays valid, and I can keep the views in Parts. I still need to confirm that the exchange, property, grid and transformation containers never reallocate after their first fill. That check is what makes the whole approach correct.

I prefer storing views and flags in Parts over the other shape the code suggests, which is moving more into the existing "constants" blocks such as the sysConstDone branch. Some of these data are not ready on first use. RatForSed_ may not be initialised when SedimentCompoundOf is first called. So I will split that function. FormSedimentCompounds forms the views for every compound and sets sedCmpViewsDone only when the rates exist, and until then it re-forms them on each call. CofRatTraSed stays per call. The upstream inputs work the same way. I move them into ReadUpstreamInputs and mark them known only when every input that can enter has been read. If an input cannot enter at all, for example because the flow is not variable or the system is not a watercourse, the flag is true after the first call. For the sediment boundary view, I build it once with a placeholder width and overwrite WidFldDra before every CalcFlmSedBou. In MakeWaterLayerSystem, the pond surface area is still read each step, guarded by a cached sysPondVariable flag. In WaterLayerCompoundOf, I take the lateral-load reference only inside the upstream branch and call Lat() directly for the greenhouse weight. That way the reference is not taken when neither branch needs it.

There are a few edge cases. With no sediment layers, the seepage and perimeter spans stay empty, and the water-layer code checks sysSedBou.empty() instead of NumLay. So the result depends on PerSedBouValues returning a non-empty span whenever layers exist, and I should check that. FlmErsWgt depends on p.sedErs, so that flag must be final before the compound views are frozen, which also needs a look. critCmp is reused across compounds and steps, so CalcTimStpCal must assign every field it reads for each compound. Nothing stale from the previous compound may leak through. I need to verify that in the loop body.

Beyond this file, the class declaration needs a forward declaration of SedimentView and the three new members: ReadUpstreamInputs, KeptSedView and FormSedimentCompounds. Parts gains the cached spans, the flags, critCmp, sedView and sedBou.

A test should compare full-run outputs, bit for bit, against the current behaviour across these configurations:
- a case without sediment layers,
- a layered sediment case,
- a variable-flow pond,
- a variable-flow watercourse with MACRO or PRZM loading and upstream input,
- a FOCUS watercourse with metabolites formed upstream,
- erosion entering the sediment.

It should also cover the case where formation rates appear only after the first SedimentCompoundOf call, so that the deferred freezing is exercised.